The prefilter test for scanning structures does not cover PostgreSQL timestamps: signed 64-bit microseconds since 2000-01-01, which are negative for dates before 2000. The test should also plant such values, in little- and big-endian byte order, so that a prefilter which misses them is caught.

The test PrefilterMarksEveryOffsetAProbeHits fills a blob with planted values at various offsets. Then it checks that prefilter.mark flags every offset where some probe matches. In the code I can see, one branch writes a 4-byte seconds value followed by a 4-byte field below a million, both little-endian. Nothing plants an int64 microsecond count with the 2000 epoch. A pre-2000 value of that kind is negative, so its top byte is 0xFF. A prefilter tuned to Unix-epoch magnitudes could probably skip it without any test noticing.

I want a new planted case on k % 8 == 4, guarded by at + 8 <= blob.size(). It computes a time on one day in 1990 by taking 643,680,000 s, subtracting the 1970-to-2000 offset of 946,684,800 s, adding a random second within the day, and scaling by 1,000,000. A random bit picks put_le or put_be. This exercises negative values in both byte orders. The prefilter itself may need updating if the test fails, and that still needs a look.